When a test module or a conftest.py breaks at import, the test files that import it break as well. Today only test support files are treated this way. A changed test_*.py or conftest.py is left to the selection, and so is one reached whole by the walk. Test files that import from another test module, or from a conftest by module name, are then missed and not selected.

Wanted: any changed or wholly reached test module, support file or conftest.py should carry the impact on to its importers. A test module should stay selected itself, while a support file still gives way to its importers.

Right now support_file_seeds turns a changed test file into module seeds only when is_test_support_file accepts it. reach_through_support_files likewise only follows impacted tests whose file is a support file, and it erases them from impacted_tests. The cause of the gap is that narrow filter. A test module that fails at import, say because a module it imports at top level changed, takes down every test file that does `from test_a import helper`. The same goes for a conftest.py imported by module name. Neither case is followed today.

I'll widen the seeding so that every changed test file with an exact .py extension becomes a module seed under each of its support_module_names. Renaming the function to test_file_seeds makes that clear, and the pytest settings parameter goes away, along with the one on seeds_from_changes. In the reach step, the rename to reach_through_test_code has to separate two things. One is a test reached inside a symbol of a test module: that is just that test, and it must not spread. The other is a test module reached whole, with no symbol, which breaks its importers. Support files keep their old rule, in that any reached test in them spreads and the entry is erased. A whole test module spreads but stays in impacted_tests, because it is still a test file to run. The package __init__.py exclusion stays, since the selection already covers everything below it.

I could enter every name of every reached test module. But then the walk would mark names as visited and seed module changes for test files nobody imports. That would spend budget and could hit the symbol limit. So before marking a name I ask the import index whether any file imports it (a new is_imported helper next to seed_module_change). A lookup failure stops the walk with index_failed, carrying the error text.

Other pieces move with this. The call in walk_impact changes, along with the seeds_from_changes declaration and its comment. The Seeds test now expects conftest and test_a seeds under both names. StoppedWalkKeepsWhatItFound probably needs a different max_symbols, since a changed test file now seeds two names. A new SupportWalk test should pin down the propagation. A module seed on pkg.config should reach test_a.py whole, then test_b.py through test_a. It should reach tests/web/conftest.py, then test_c.py through tests.web.conftest. test_a and the conftest must stay listed, and an unrelated test_other.py must not appear.